A long descent run or method comparison freezes the window. Nothing shows how far it has got, and there is no way to stop it. The run should compute off the UI thread, report its progress, and be stoppable partway through.

Today TCountingObjective wraps the selected objective and does two things. It counts value, gradient and Hessian evaluations. It also answers a repeat of the last point's value or gradient from memory without counting it again. It knows nothing about the run it serves. The only place every evaluation passes through is here, so this is where a watch can see progress or order a stop. I'll give the wrapper a reference to the TDescent and call WatchEvaluation(descent_) before each real evaluation, after the memoised early return. That way answers given from memory don't count as evaluations for the watch either. Hessian has no memo, so it always reports.

I pass the descent rather than a watch pointer. The watch is set on TDescent::Watch for the run and cleared afterwards, and a comparison's runs share it. The single existing constructor call is in TMethodRun, which becomes f_(SelectedObjective(descent), descent). The constructor is no longer a one-argument constructor; explicit would now only bar copy-list-initialization, so it can go. The reference has to stay valid as long as the run does, which holds because TMethodRun keeps descent_ itself.

A test should pin down three things. The watch sees exactly the counted evaluations. Memoised values and gradients don't reach it. A watch that raises EAbort stops the run.